When a device request fails, every listener gets a failure notice that says nothing about whose request it was. The constant-log reader therefore reports itself done whenever any other component's request fails. It should react only to failures of the requests it sent.

Today CConstLogData::SendRequest passes the request to SendToHandler with no requester. In OnMessage, any WM_DEVICE_MESSAGE with wParam 0 fires NotifyWindows(WM_CONSTLOG_DONE, 0). Because failure notices are broadcast to every listener, one failed GPS or activation request ends the constant-log read in its windows. The handler can now carry the requester along with a failure, so I pass `this` as the third argument to SendToHandler. In OnMessage I emit WM_CONSTLOG_DONE only when IsOwnFailure(*this) holds. Replies still go to everybody, so reply handling stays as it is.

Requests sent without a requester still fail for every listener. A notice that names a requester which has since gone counts as nobody's. So the constant-log reader should still end on an unclaimed failure and ignore one naming another listener. CRequestChannel, CSoftwareActivation, CCommissionData and CGPSData move the same way. A test should show that a failure naming a different listener does not send WM_CONSTLOG_DONE, and that its own failure does.